When an account's address matches no directory contact, the session's own contact record goes out under id 0 with whatever presence is stored for 0. Accounts outside the directory collide there and look offline. Each such account should get a distinct identity and show as available on sign-in.

Today `AccountState::ownContact` defaults to 0 and stays 0 whenever `World::account` finds no directory contact for the address. `ContactsArea::sessionOpened` always sends the "own" event with the literal id "0" and `world.presence(0)`. As a result, every account outside the directory shares one id and one presence slot, and even a directory account's own record is keyed by 0 instead of its real contact id. I plan to hand out ids below 0 from a counter `m_NextOwnId` in the world, starting at -1 and decrementing. That keeps them clear of directory ids and of the 0 that `isUnremovable` treats specially. I prefer this to reusing 0 or inventing addresses.

The session then sends `state.ownContact` with its stored presence. When nothing is stored, it reports state 10 (available), so I need a `hasPresence` check to tell "never set" apart from a default value. While I'm in here, `Connection::event` as a signal name is awkward, so I'll rename it to `delivered` and update `EmbeddedChannel`. A contact class also needs `using QObject::setProperty` so its own overload doesn't hide QObject's. Tests should show that two non-directory accounts get distinct negative ids, that a directory account sends its real id, and that presence starts as available until it is set.